Renaming a team to a name that differs only in letter case (say "Lions" to "lions") goes wrong on a USB stick formatted FAT or exFAT, which ignores case. The team's file can end up deleted, and the dialog asks whether to replace "another" team's file that is really its own. Such a rename should keep the roster, give the file the new spelling, and not ask.

Today renameTeamFile checks only the old name with teamNameProblem. It keeps the old file as a backup when needed, calls writeTeamFile for the new name, and then calls sys::deleteFile on the old path. On a folder that ignores case, both paths point to one entry. The write lands on the team's own file, which probably keeps its old spelling, and the delete then removes the only copy. The dialog's check that the file exists hits the same entry, so it shows the replace confirmation. Simply skipping the delete is not enough, because the file would keep its old spelling and the team list would probably still show the old name.

I can't compare the names case-insensitively myself, because on a case-sensitive folder two such files are different teams. So I ask the folder: sys::namesOneEntry tells me whether both file names reach one entry. If they do, I rename the entry to the new spelling with sys::respellEntry, write the roster, and remove nothing. I refuse when the path runs through a linked data subfolder. I also start validating the new name. The dialog's confirmation has to skip this case as well. Tests should cover a case-only rename on a case-blind folder, which should leave one file with the new spelling and the new roster. They should check that a case-sensitive folder still writes the new file and deletes the old one, that the backup is still taken, and that an invalid new name is rejected.